The control registry's state — the handle table, tree order, platform hooks, focus and capture — is private to the control tree implementation. The only way to clear it is a function that exists just for tests. That state should live in a shared home that other engine code can reach. There should also be a proper way to reset it, usable both by tests and by the rest of the engine.

Right now the control tree source keeps a function-local static ControlState. It holds a HandleTable tagged with kControlTag, the order vector, the hooks, and the focus and capture handles. ResetControlsForTesting clears it by destroying controls from the front of order until order is empty, then zeroes focus and capture. Because the struct sits in an anonymous namespace, nothing else can see the control state. I plan to move the struct and its tag into a controls_state header, exposed through ControlsArea(). Inside the tree source, State() becomes a thin forwarder to it. That keeps every existing State() call site working without changes.

The reset moves with the state and becomes ResetControlsState. I have to confirm that it still destroys controls through DestroyEngineControl, so handlers and hosts see teardown the same way as before, and that it clears focus and capture. Every fixture's TearDown that calls the old name has to switch to the new one and include the new header. That covers the events, tree, layout, tab, item, chart, popup and window tests. The existing test suites then check that each test starts with an empty tree. The event test that destroys a control inside its handler is worth watching, since it exercises destruction during reset.